Saving the slice image goes straight to whatever file the user picks in the save dialog. If that file is a named pipe, a device, or the volume currently open, it gets replaced or overwritten. Such a save should be refused with a clear message, and the target should be left untouched.

Right now mi_SaveImageClick takes the name chosen in SaveDialog1 and hands it straight to ViewImages[vkSlice]->SavePicture. Nothing checks what sits at that path first. The picture's new file takes the chosen file's place, so a FIFO or device becomes a plain file and the open data file, FDataMgr.FileName(), is overwritten. The layout export path probably already vets its targets through layoutexport::TargetProblem, which returns a host-byte message that is empty when the target is acceptable. I'll call that same check from mi_SaveImageClick with HostPath(name) and the data file name instead of writing a second one. If it returns a message, I report it through ReportUnhandledError and return before SavePicture is called.

The message is host bytes, so it needs TextOf. That helper currently sits in an anonymous namespace further down the file, after this method, so I'm moving it up near the top. The test should create a FIFO and also target the open slice.raw. It should check that after both attempts the pipe is still a FIFO and the volume's bytes are unchanged. It should also check that exactly two reports come back, mentioning "not a regular file" and "the data file itself".